The two spreadsheet decoders each have their own copy of the code that reads a real-number literal ("NaN", "Infinity", an optional sign, digits with an optional point and exponent, surrounding white space). The two copies can drift apart. Both decoders should read reals the same way from one shared place, and tests should pin that shared reading down.

Today one decoder has a local parseReal that trims the text, and returns NaN for "NaN". It then strips one sign and returns ±HUGE_VAL for "Infinity". If the text does not start with a digit or a point, it returns nothing, because from_chars would otherwise accept "inf" and "nan". Otherwise from_chars must use up the whole text. The other decoder has the same steps written inline in its parseNumber. Both already call XmlValueText::parseInteger and trimmed. The natural home is XmlValueText, beside parseInteger, as an inline function returning std::optional<double>. It needs <cmath> for std::nan and HUGE_VAL.

After the move, the first decoder's local copy goes away. Its parseNumber and its NumberKind::OneDecimal branch call the shared function instead. The other decoder's parseNumber tries parseInteger and then the shared reader, and keeps its failure message. A test should cover signs, a leading point, exponents, ±Infinity, and padded NaN (checked with isnan, since NaN never compares equal). It should also cover rejected forms: "inf", "nan", a double sign, a lone sign, empty text, a comma, trailing junk and hex.